The simulator's scenarios can add and remove rectifier modules mid-run, but an AC unit's channel count stays fixed. To test how the host reacts when an AC distribution unit gains or loses a channel, scenarios need "add_channel" and "remove_channel" events that work like the module ones.

Right now Event::Kind has AddModule and RemoveModule. Event carries a Module plus a last_module flag for removal without an explicit "module". Scenario keeps ac_units, but nothing describes what a newly added channel should look like. I'll mirror the module design. Event gets AddChannel and RemoveChannel kinds, an AcChannel payload, and a last_channel flag. Scenario gets a channel_template, which the AC parser fills from the same defaults it uses for units. add_channel copies that template and can override the voltage. remove_channel takes the last channel unless "channel" is given.

Once channels can vanish, set and set_value events aimed at a channel index can go out of range. Device needs a guard that notes the event and ignores it. Adding a channel must respect kMaxChannels, and the AC analog answer must still fit in kMaxInfo. Removing from an empty unit or at a bad index gets a note instead of running. A test should cover add and remove on a unit whose data flag is 0. It should check that a standing channel alarm stays put, that the removed channel's alarm clears once, and that the record length follows the new count.